Unmounting the virtual file system is slow once the archives are large. To find the alias entries it has to free, the unmount visits every name registered from every archive, even though aliases are a small share of the table. The unmount should cost in proportion to the aliases only, and it must still free every alias that was loaded from the resname table.

Today vfs_final calls strdb_foreach over g_fileTableDB with finalEachFile as the callback. For every entry, that callback checks isAlias and frees the aliases. The other entries belong to their archives, and the table's keys go away with rbdb_final. So the walk touches every name of every mounted archive only to find the few heap-allocated aliases. A cheaper route is to remember the aliases when they are created. parseResnameTable already separates the aliases it keeps from the ones it skips and frees, so at that point I can push each kept alias onto a global g_aliasList through its next field. In vfs_final I drain that list after rbdb_final and delete finalEachFile.

This depends on next being free for this use in an alias entry. I still need to confirm that nothing else in the table links aliases through next, since the resolution code might chain entries with it. The list head has to go back to nullptr after draining, so a later vfs_init followed by another vfs_final does not free the same entries twice. Aliases that are skipped are freed at once and never go on the list, so they cannot be freed twice.

A test should load a resname table that has both kept and skipped aliases, unmount, and check that every kept alias is freed exactly once. It should then run a second init and final cycle and check that nothing is freed twice or left behind.